When rows leave a table view, because the model is cleared or a row is removed, their cell widgets stay live until the next layout pass. Until then a key press can still reach a control in a row that no longer exists. One example is pressing Return on the pay button of an order that was just paid. A gone row's controls should stop taking input at once, and focus should fall back to the list itself.

Today TableView::rowsAboutToBeRemoved and TableView::reset only forget the accessible rows and pass the call on to QListView. The shown cells, kept in m_shownCells, are only sorted out in layoutCells, which probably runs later. Between the model change and that layout, the old cell and its button still exist and may still hold focus, so a Return reaches a clicked() handler meant for a row that is gone. I want cells released right in those two hooks. A small helper takes a predicate over a cell's index and calls releaseCell on every shown cell that matches. It goes through a copy of the keys, since releaseCell probably edits m_shownCells. In rowsAboutToBeRemoved, the predicate matches the same parent and a row from start to end inclusive; the indexes are still valid at that point. After QListView::reset, the predicate matches cells whose index is no longer valid. That assumes a cell keeps a persistent index that goes invalid on reset, which I still need to check. I also need to check that releaseCell hides the widget so focus moves, probably to the view.

The test covers both paths as data rows: a clear() and a removeRow(0). In each, I lay out three rows, focus row 0's button with a tab reason, change the model, and send Return to the window without a new layout. It then checks that the button's clicked spy stays at zero and that QApplication::focusWidget() is the view.